The settings give no way to manage vocabulary corrections, the "heard as / written as" replacements applied to transcripts. Users should be able to add, edit and remove corrections in the General settings. Changes should be saved at once and should still be there after a restart.

AppState holds its collaborators in a Services struct: loop, config, storage, detection, updates, the model library and others. Views reach each one through an accessor such as modelLibrary(). There is nothing for corrections, so a settings editor has no path to the correction store. I'll forward-declare CorrectionService and add a nullable pointer as the last member of Services, commented as the settings' editor's source. I'll add a correctionService() accessor beside modelLibrary(). It is non-const because the editor writes through it. Services is built by position, so callers that pass fewer members still get nullptr. Because of that, the settings code has to handle a missing service.

The harness has to own a CorrectionService backed by a file in its temp folder and pass it in after the models slot. The General tab needs a vocabulary editor. A test should check these points:
- Add stays disabled until both the heard and written fields have text.
- The written text is trimmed.
- An addition is stored right away, and a new service reading the same file sees it.
- A cell that is emptied gets its old value back.
- Remove takes the row out of both the table and the saved file.